The main window's comparison can only be read on screen: there is no way to save it as a file to share or archive, and no quick overview of the period as a whole. The favourable and unfavourable colours, in the grids and behind the totals, are fixed green and red, which some colourblind users cannot tell apart. The grid context menus should offer to save a report (HTML, PDF or CSV) and to show a period summary. They should also offer a colourblind colour scheme as a checkable option. The chosen scheme should apply everywhere at once and be remembered across sessions.

Today the form paints the totals shapes through a local ShapeFill that maps ShapeColour::Favourable and Unfavourable straight onto kFavourableColour and kUnfavourableColour, falling back to the window's button face. The grid model does the same for cell backgrounds in its BackgroundOf. Both colour choices are baked in, so the colourblind option has nothing to switch. The context menu that gridCommands builds holds only the copy commands, plus player development on player grids. Nothing there exports or summarises.

For colours, I want one choice held by the form, m_palette, a PaletteChoice. It is loaded from saved settings in the constructor through SavedPalette. I pass it to every GridModel through setPalette, and I resolve it with PaletteOf when refreshLabels draws the totals. I drop the local ShapeFill and use a palette-aware ShapeFill(colours, line.shape) that returns an optional. An empty value still means the button face, so the no-change case looks the same as before. I could have kept a global "current palette" that the model and labels read on their own. Passing it explicitly keeps the models testable and lets choosePalette update everything in one place: it stores the choice, calls SavePalette, resets every model's palette and calls refreshLabels. The model's setPalette probably has to trigger a repaint itself. It calls textsChanged, which I should confirm emits a data change over the whole grid.

The colourblind entry is a MenuCommand with both run and checked set. Its run toggles between Designed and Colourblind, and its check state reads m_palette live, so every grid's menu shows the same state. I need to make sure the menu code honours the checked callback. I also add separators to keep the entries grouped.

The report command asks UiHost::getSaveFileName for a path. It proposes a name built from the period's start and end dates as Text renders them, and it needs the selected filter back. That means adding an out-parameter for the filter to getSaveFileName. The screenshot call in SpeedButton1Click then passes nullptr. The chosen path and filter go to ReportTargetOf, which settles the format and extension. The window-specific bits go into a WindowReport: the comparison, the palette, and the file and date labels of both snapshot choices, keyed by the form's label names. SaveReport then writes the file, and PDF rendering uses the first grid's font. Afterwards I report the absolute path in an information message. All of this runs inside run(), so failures surface the way the other commands' errors do.

For the summary, I create one SummaryWindow the first time it is needed and reuse it after that. Its title is kSummaryTitle plus the period dates, and its body comes from SummaryText(SummarisePeriod(m_comparison)). The report reuses the same summary, so the two cannot drift apart.

Tests should check several things. The grid menus now carry the save, summary and colourblind actions, found by their object names. Toggling the colourblind option changes the pixel fill of the first favourable and unfavourable value cells and of the totals shape, and the choice survives recreating the window. Settings should be kept in a temporary folder. Saving with a filter but no extension should produce the right file type. The summary window's text should match SummaryText.